The recording fuzz harness opens its input by hand. It peeks at the header's width and height, bails out on oversized pictures, resets the decoder, wraps the bytes in an in-memory file with a fixed file time, and checks that the recording opened. Any other harness that opens recordings has to repeat these steps and keep them in step. I want this opening done one way, shared across harnesses, so they cannot drift apart.

Today LLVMFuzzerTestOneInput reads the i32s at offsets 64 and 68 with vn::fuzz::I32At and returns early when either exceeds kMaxSide. It then calls StartAfresh on the player's decoder and hands OpenRecording a MemoryFile built from the input and kFileTime, a time that fits the DOS date range. Finally it stops unless isOpen() holds. That is a whole sequence of decisions, and each one is easy to get subtly wrong when it is copied into another harness: the offsets, the bound, the reset order, the file time. I will move the sequence into the shared support code as a helper, OpenSmallRecording, which takes the recording, its decoder and the input span and returns whether the recording is open and small. Since the header peeking then lives only there, I32At can become internal to support and leave the header. The support header comment has to drop its mention of the peeks, and that header now needs recording.h.

Behaviour must stay identical. Inputs shorter than 68 bytes still read as width and height 0 and pass the bound. A bad index entry still leaves the recording open with the earlier frames, which I will note in the helper's comment. The harness keeps its own frame cap and picture Reset. It also no longer needs <memory> or file_source.h. Other harnesses that open recordings probably want switching to the helper too; they still need a look.